The signal-cleanup guard only takes whole paths. It creates its files by path and removes them by path when a signal ends the process. The download code now resolves the destination to an open folder descriptor so that the folder it checked is the one it writes into. The guard has no way to create a file, or a uniquely named temporary file, inside such a descriptor, or to remove it from there on a signal. I want both kinds of creation to work relative to a folder descriptor, with the same cleanup guarantee, so that temporary files land where the destination was checked.

Today `RemovedOnSignal::open_new` takes a `std::filesystem::path` and ends in a plain `open`, and `open_unique` hands the template to `mkostemp`. Both go through `make_registered`. It copies the string into a free `Slot`, calls the `create` callback on `slot.path`, and arms the slot. `on_signal` then calls `unlink(slot.path)` for every armed slot. Everything is tied to a path string, so it resolves against whatever the current directory and the path's folders are at that moment. The caller that now holds a folder descriptor from `find_destination` has nothing to pass it to.

The change is to carry a folder with the name. Each `Slot` gets an `int folder`, defaulting to `AT_FDCWD`. The handler uses `unlinkat(slot.folder, slot.path, 0)`, which is as async-signal-safe as `unlink`, and I update the handler's comment to say so. The `create` callback takes `(int folder, char* path)`. `open_new_at` becomes an `openat` with the same flags and mode as before. `make_registered` stores the folder in the slot inside the held section, before it copies the name, so an armed slot always has a matching pair. When no slot is free, or the path is too long, the file is still made relative to the folder, just unguarded. `open_new` now takes `(int folder, const std::string& name)`, and the header documents that the descriptor must stay open as long as the file is registered. A descriptor closed early would make the handler's `unlinkat` miss, or hit a reused number.

The awkward part is the unique name. `mkostemp` has no descriptor-relative form. I could fake one with `fchdir`, but that changes the working directory for every thread and cannot be undone safely around a signal. I could also build a `/proc/self/fd/N/...` string, but the registered name would then be a path again. So `open_unique_in` does what `mkostemp` does itself. It requires the name to end in six X's, failing with `EINVAL` otherwise. It fills them from `getrandom` bytes mapped onto letters and digits, then tries `openat` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries only on `EEXIST`, up to 100 attempts, and then gives up with `EEXIST`. A short `getrandom` read returns -1. Because the filled name is written into `slot.path` and copied back to the caller's string, the existing copy-back in `make_registered` keeps working.

The old `open_unique(std::string&)` keeps its behaviour. It passes `AT_FDCWD`, and `open_unique_at` ignores the folder and still calls `mkostemp`. I add an overload `open_unique(int folder, std::string&)` that uses the new routine. The header drops `<filesystem>`, since nothing in it needs a path type any more. I also need `<sys/random.h>` for `getrandom`.

Callers have to follow. Every `open_new(path)` call must become `open_new(folder, name)`, passing `AT_FDCWD` where a plain path is meant. `DownloadReceiver` probably moves its temporary-file creation onto `place_.folder` with the new overload, in place of the `std::random_device` naming it does now. That code and any other users of the guard still need a look.

A test should pin down several things. `open_unique(folder, template)` creates the file inside the given folder, not the current directory, and replaces exactly the trailing six X's. A template without them fails with `EINVAL` and creates nothing. A name collision retries rather than failing. `open_new` with a folder descriptor creates relative to it. Most importantly, raising a signal while a file is armed removes it through its folder even after the process has changed directory. The `AT_FDCWD` paths should keep removing the same files they did before.